The update check and the About box find their message boxes and their shell through a process-wide lookup, ui::seams(). Every caller, and every test, has to fill that global before these pieces will work. It also means two checks in one process cannot report through different boxes. A test cannot see what a check showed or opened without swapping global state. I want CompareVersions, the update check and the About box to take the message boxes and shell they report through from whoever builds them. Then each can be built and tested on its own, with fakes, without any global setup.

Today CompareVersions catches a parse failure and calls ui::seams().boxes->showMessage. UpdateCheck::CheckForUpdatesClick reports kFailedToConnect the same way. Check() pulls a local reference to *ui::seams().boxes and opens the software page through ui::seams().shell. Nothing in the signatures says these functions talk to the user. A test has to know to fill the seams first, or it dereferences whatever happens to be there.

I'll make the dependencies explicit. CompareVersions takes a ui::Boxes& as a third argument and shows its error there. It still returns 0 on a failed parse. UpdateCheck's constructor takes the boxes and an os::Shell& and stores them as reference members, boxes_ and shell_. Because of those parameters the constructor is no longer a single-argument explicit one. The header comment has to say that the boxes and the shell must outlive the check. Check() passes boxes_ down to CompareVersions, so both paths report through the same object.

I prefer plain references to a small struct of services or a pointer with a fallback. The check never runs without somewhere to report, and a reference rules out null. In the same sweep TFormAbout and MakeAboutBox take a shell for their link clicks, and the device controls take boxes. Other code around the main form reaches into a services_ object and no longer keeps the clock fallback that used seams. Callers that construct UpdateCheck or MakeAboutBox probably need updating to pass their boxes and shell, and I still need to find all of them.

Tests should pin down three things through a fake Boxes. A malformed version string makes CompareVersions show "Error parsing version information" and return 0. An exception from Check makes CheckForUpdatesClick show kFailedToConnect. A newer latest version asks the confirm question, and if the fake answers yes, the fake shell receives the software page URL. When the versions are equal, the "No updates are available" message appears and nothing is opened.